When a chord is exported to MusicXML, every note gets the chord's tie. Tie one note of a chord and all of its notes come out tied. A middle note of a chain that ends one tie and starts the next cannot be told apart from its neighbours. Also, a head's shape value can be mistaken for tie information once heads carry more than a shape. Each note of a chord should write only its own ties. A note's head shape should still come out correctly. This is needed so that chords with partial ties round-trip faithfully.

Today appendHead writes `<tie type="stop"/>` and `<tie type="start"/>` from event.hasTie, which is the chord-level tie word. Every `<note>` of a chord therefore repeats the same ties. The reader side is changing so that each head records its own note's tie, with the chord word kept as "some note here is tied". The MusicXML writer has to read the per-head tie from scorecore::headTie(event, head) instead. The order stays the same, stop before start, so a middle note of a chain still gets both.

Head flags now hold tie bits next to the shape. The notehead lookup passes the raw flags to noteheadOf, so it has to mask with kHeadShapeBits. Otherwise a tied, unshaped head might produce a bogus `<notehead>`, or a shaped, tied head might map wrongly. I would rather mask at this call than give noteheadOf its own filtering, because the flags are decoded here. A record tied as a whole with no per-head ties should probably still tie every head; the round-trip cases elsewhere expect that, and that fallback needs to live in headTie.

The test builds a three-note chord whose chord word is start|end. Head 0 has no tie of its own but a diamond shape (flag 4). Head 1 starts a tie. Head 2 both ends and starts. The test collects the `<tie>` elements of each `<note>` in order, and also whether a `<notehead>` appears. It expects no tie on the first note, a start on the second, and stop then start on the third. Only the first note should be shaped, which shows the tie bits on the others are not read as a shape.